The failure tests in the pipeline suite repeat the same setup in each test. Every test that walks the failure cases calls prepareFailures(), then installs the refusing trigger itself. Then, for every case, it empties NTDparams and turns pipelining on by hand. A new failure test could easily forget the trigger or the reset and quietly check less than it claims. I'd like each failure test to get the whole setup from one place, with nothing left that can drift between tests. Test behaviour should stay the same.

Today prepareFailures() is a free function in the anonymous namespace. It only inserts the NTAlertType row with id 5, which the duplicate-key case collides with. The trigger that refuses a value in NTDparams is installed separately in each TEST_P through refuseInserts. Inside the loop over kFailures, each test runs exec("DELETE FROM NTDparams") and then Db::beginPipeline(), keeping the result in `on`. Both failure tests carry the same three lines. The comment on prepareFailures describes only half of what the failures need.

refuseInserts and exec are DbTest members, so a free function can't reach them. I'll make prepareFailures a protected member of PipelineTest. It can then install the trigger itself, and its comment can name both the key and the trigger. I'll also add a small member, freshCase(), that empties the table and returns whatever Db::beginPipeline() reports. That way `on` still tells whether the backend supports pipelining. I considered having SetUp do this. I'm keeping explicit calls instead, because PipelinedWritesAndReadsMatchTheUnpipelinedOnes doesn't want the trigger or the extra row. Also, the reset has to happen once per failure case, not once per test.

One thing to watch is ordering. The trigger used to be installed after the row insert, and it still will be, so the insert into NTAlertType isn't affected. ASSERT_EQ inside a void member only returns from that member, just as it did in the free function. Both failure tests should keep passing unchanged on every backend. That shows the trigger and reset still apply for each case. No new test is needed, because the behaviour is unchanged.